When the emulator fit fails because the correlation matrix is not positive-definite, the error box and log only say "correlation matrix is not positive-definite". A user cannot tell why. The message should explain the actual cause: the outputs' residuals from the regression mean give a zero quadratic form, for example with a constant output column. It should also say that the emulator's precision therefore cannot be estimated.

In the NotPositiveDefiniteIsOneBoxPerSearch case, Stage1Data is built with a function that always returns 0.0, so every code output is the same. Fitting with HyperParams(2) then raises exactly one box, "correlation matrix is not positive-definite", and the same line goes to the log at least once. The failure comes from the outputs, not the matrix. The regression mean reproduces a constant column exactly, the residual quadratic form is 0, and the precision estimate has nothing to work with. A bare message points users toward the correlation settings instead of their data.

I keep the existing prefix and append the explanation after a colon. That follows the "cannot open file X: reason" and tuning-failure messages being extended elsewhere, so anything matching on the start of the text probably still works. In the test I put the full text in one string and reuse it for both the box check and the log count. That pins two things: still a single box per search, and the log line matches the box word for word.